When the network control side receives a test command, the desktop app never reacts. There is no window to confirm that communications actually work. The test command should open a comm-test window, owned by the main window, so operators can check the link end to end.

NetworkWindowAdapter's constructor already wires the network to the rest of the app. It registers the splits and membership adapters, sets a caption handler that calls m_rMain.UpdateNetMasterCaption(), and sets a log-lines handler on m_pWindow. Incoming test commands have no handler at all, so nothing happens when one arrives. The network object seems to expose SetTestCommandHandler for this, following the same callback style as the caption handler, so I'll register a lambda there that forwards to a CommTestWindow.

The adapter will own the window as a unique_ptr, next to m_pWindow, and create it once in the constructor with &rMain as its parent. That way it sits over the main window and its lifetime matches the adapter's. The header only needs a forward declaration, because the destructor is defined in the .cpp, where the full type is included. The lambda captures `this`. If the network can still call the handler while the adapter is being torn down, the member order in the destructor needs a look. A test should check that a test command reaches TestCommandReceived and shows the window, including when several commands come in.